The benchmark prints audio-play's peak RSS against a 30 MB target, but that single number cannot be interpreted. It is unclear how much of it is the baseline cost of loading the big media libraries and how much is the engine actually playing. The report should also give ffmpeg's peak RSS, so the two memory footprints can be compared honestly.

Right now the report prints CPU seconds for audio-play and for ffmpeg -re -f null, plus their ratio. For memory it prints only audio-play's maxRssKb. ffmpeg's Usage is already collected in r, so its maxRssKb is on hand, and I can print it on the same line. That puts both footprints side by side without a separate comparison section.

To split the total apart, I want a run of the same binary that loads everything and then exits right away. Running the player with --help through the existing spawn and waitUsage helpers does that. I pass -1, -1 for the streams, as probably meaning no redirection, and that still needs a check. I then print the idle RSS and the difference u.maxRssKb minus idle.maxRssKb as what playback adds. I am assuming --help exits early and returns usage. If it does not, the idle number is meaningless. The difference could even go negative if peaks vary, which is acceptable for a diagnostic.